Query results in the history and statistics views are held as DataRows: a vector of rows, each row a vector of (type, std::string) pairs. A large history query, such as ten years of 1-minute rows across several items, needs millions of small strings. That costs a lot of memory and time before the table or the curves can show anything. The views need to get the same results from EMDeviceData in a compact form that the list, the plot and the export can read in place. A cell must read back exactly as its text form does today.

Right now EMDeviceData::queryHistory builds DataRows cell by cell. It runs the statement from buildHistoryStatement. A header callback finds the DataTime column and each item's c2 column, and checks that numeric items (kInt, kInt64, kInt64Alt, kDouble) sit on integer or numeric fields. A row callback then turns every value into text. queryStatistics also returns DataRows. The view now keeps its result as a shared ResultStore and its QueryWork returns a unique_ptr to one. So I need EMDeviceData entry points that fill a ResultStore directly, one for history and one for statistics.

I don't want to copy queryHistory and then have two versions drift apart. Two parts are the same either way. The first builds the statement and reports the unusable-name error: I move that into prepareHistory, which returns false after setting error_. The second checks the columns: I move the header lambda into a const checkHistoryColumns that fills timeColumn and columns. Because it now assigns columns to items_.size() zeros itself, the caller can pass an empty vector. queryHistory keeps working as before on top of these two, which matters because the text path still has users.

queryHistoryStore creates the store before it prepares the statement, with TimeLabel::History and one column per item. Each column gets its storage from ResultStore::historyStorage(dataType). If the statement is empty, the caller still gets an empty store with the right shape, and error() says why. For each row I call beginRow, then set the label from the DataTime bytes, passing length 0 when the value is null. Each item's value goes in by type. kInt parses as an integer and is narrowed to int the way the text path treats it. Both int64 kinds parse as int64. kDouble goes through parseDouble, kText is stored as raw bytes, and any other type is left unset. A null value is skipped. The header says stored cells read back as the text form's, so an unset cell has to read back as whatever the text path produced for a null: 0 for numbers, empty for text. ResultStore probably defines it that way, but that still needs a check against the text path's null handling.

For statistics, the averaging and the label formatting already live in queryStatistics. Doing those again straight into a store is more work than this step needs. So queryStatisticsStore runs queryStatistics and converts the rows with ResultStore::fromRows. It maps mode to the Hourly, Daily or Monthly label and builds its columns with statisticsStorage, since averages of integer items probably need a different storage kind than raw history values. The memory problem is worst for history rows anyway, so statistics can still go through text for now.

Other places have to follow. The header needs <memory> and <cstddef>, plus forward declarations of MysqlResultStream and ResultStore. The view's MakeQuery overrides have to return stores, and its table, plot and export now read a ResultStore. The plot benchmark builds its rows through ResultPlotRows over a store.

Tests should pin down that every history cell of the store reads back the same as queryHistory's text for each data type, including nulls and text. They should check that the unusable-name case gives an empty store along with the error, and that statistics stores match queryStatistics. Labels leave out the leading zero on the month, so a test should also check that rows stay in time order across one- and two-digit months, like 2021-9-30 followed by 2021-10-01.